Every entity keeps its own copy of each file name it appears in. Large runs meet the same few file names across very many members and classes, so memory is wasted. Each distinct file name should be stored once and shared. Existing behaviour and tests must still hold.

Right now an entity's fileNames is a std::vector<std::string>. Once it holds more than fewFileNames names, it is mirrored by an unordered_set<std::string>. So every member repeats the same header and source paths in full, twice over for the busy ones. I want fileNames to hold InternedText instead, from model/InternedText.h. Then the set can key on the one shared copy's pointer, an unordered_set<const std::string*>, and deduplication becomes a pointer lookup rather than string hashing. That relies on interning giving equal names the same address, which I should confirm. I am keeping addFileName(const std::string&) for existing callers and adding an overload that takes an already interned name, so it avoids a second lookup.

Changing getFileNames to return const std::vector<InternedText>& breaks callers that compare or copy it as strings. In this test, and in the old-exports test and sortedStrings, I build a std::vector<std::string> from its begin and end. That probably needs InternedText to convert to std::string, which I should check. The tests should still pin down first-added order and that duplicates are dropped across merges and clones.